When a proxy connection is being started, the settings window can store a new port or credentials link in the meantime. Today one attempt does not stick to a single snapshot of those values. The configuration download reads the link again. The internet check through the proxy reads the port again. The "port not allowed" notice also reads the port again. As a result, the check can test a port where no server listens, or the download can use a link other than the one recorded for the running connection. Each connection attempt should use one consistent port and link from start to finish.

Right now `tryStartProxy` builds a `RunningConnection` from `settings->port()` and `settings->credentialsLink()` once, and a comment says why. The rest of the attempt does not keep to that rule. `VantrelFetcher::fetchCredentialsAsync` gets the whole `VlxSettings` and calls `credentialsLink()` itself. `InternetChecker::isInternetAvailableViaProxy` gets the settings and builds its proxy address from `settings.port()`. Back in `startProxy`, the `localPortNotAllowed` case calls `settings->port()` again for the message. Any of these can see a value the user saved after the snapshot. The worst case is the internet check: it then probes a port that is not the one the local server was told to use. That gives a false `noInternetViaVlx` and a needless reconnect.

My plan is to take the snapshot in `startProxy`, once per loop attempt, and pass it into `tryStartProxy`. That way the notification in the switch can use the same `connection.port`. Retries still pick up fresh values, because each attempt reads again. I'd rather narrow the collaborators' inputs than pass the snapshot around or re-read settings. `fetchCredentialsAsync` only needs the link string. `isInternetAvailableViaProxy` and `isHostReachable` only need an `int port`. Both then no longer depend on `VlxSettings` at all, so the checker header can drop its settings include. `forwardSystemTraffic` already receives `connection.port` explicitly next to `*settings`, so I leave it alone. Whatever else it reads from the settings is a separate matter I can check later.

Other things have to follow. The declaration of `tryStartProxy` in the header changes, and its comment moves there. The virtual signatures on the fetcher and the checker change, so any test doubles or subclasses that override them need updating. Their doc comments should say the port is the one the server listens on, not a stored one. Every caller of these two methods elsewhere in the project still needs a look.

For tests, the fetcher tests should pass the link string directly. The checker tests should pass the reserved closed port directly, with no settings object or user-defaults file. They should still assert the same log lines. A manager-level test would ideally change the stored port between the snapshot and the check. It would then confirm that the check and the "not allowed" notice use the port read at the start of the attempt.